The previous, next, save and undo preset buttons always appear at fixed screen positions that are built into their classes. A plugin whose editor uses a different layout cannot move them. The screen position of each of these buttons should be chosen by the code that creates it, so every plugin can fit the buttons into its own interface.

Right now PrevPresetButton, NextPresetButton, SavePresetButton and UndoPresetButton each take only the plugin and an ImageStrip. Their constructors pass hard-coded coordinates down to the PresetButton base: 390,11 for previous, 405,11 for next, 630,10 for save and 658,10 for undo. The base already accepts x and y, so the fixed layout lives only in these subclasses. I'll add int x and int y to each constructor, between the plugin and the image, and forward them to PresetButton unchanged. I'm not adding default arguments set to the old numbers, because that would keep one plugin's layout baked into shared code.

Every place that builds one of these buttons has to change. Those call sites probably need to pass the old coordinates so the current editor looks the same. I still need to find them across the project. A test should check that each button ends up at exactly the x and y it was given, and that its PerformAction behaviour is unchanged.